Saving output under a "first free name" can still overwrite or follow whatever shows up at that name between the check and the write. That includes a file, a folder or a planted symbolic link. Generated files such as scripts need to land only at a name that is truly unused, with a chosen mode. They must never replace or write through an existing entry.

Today the paths header offers write_atomic, which renames a temp file over the target and refuses a symlink, and write_nofollow, which writes in place with O_NOFOLLOW. Callers that want a fresh name probably pair get_unique_path with one of these. Both can still clobber something that appears after the name was checked, because rename(2) replaces its target. I'll add a primitive that writes to an mkostemp temp file in the same folder, sets the mode with fchmod, fsyncs, then link(2)s it to the final name and always unlinks the temp. link never replaces anything, so EEXIST means "taken". I'll report that through an exists flag with no error text, so a caller can retry the next name.

save_to_unique_path builds on this. It defaults the mode to 0666 less the umask. It skips names that lexists reports or that link refuses, and it stops on any other error, such as a missing folder. The test should cover several things. An existing file stays untouched. A dangling planted link counts as taken and is not followed. The mode 0755 sticks. Only the published name and the entries already there remain, with no leftover temp files.